Two list pages each keep their own copy of the code that shows a value the control cannot take, and the two copies differ in form. Only one page refuses a load or save while another one of that page is running, and that guard is tied to the page's own flag. I want both to be shared and tested, so every list page behaves the same way.

Today the map-lines page has a private BusyGuard that reads and sets the file-scope g_busy. A second guard created while the first is alive sees the flag set, does nothing, and leaves clearing it to the first. Because the class is tied to that one global, no other page can reuse it without sharing the flag, and sharing it would let one page's load block an unrelated page. I am moving it beside ListControls as ListBusyGuard, taking the flag by reference. Each page keeps its own bool, and the map-lines page passes g_busy. The subtle case is the nested guard: it must report entered() as false and must not clear the flag when it ends, or the outer run would lose its protection. A test should build an outer guard and an inner one, and check the flag is still set after the inner one ends and cleared after the outer one.

Both pages also carry an identical showPair. For showKept, the lines page switches the control on or off and sets the tooltip. The circles page calls setEnabled itself, then calls a tooltip-only helper with a token it has already chosen. The effect is the same but the code differs, so I am making ListControls::showKept and showPair the one shared version. The test should check that an unreadable value switches the control off with the token as its tooltip, and that reading a value afterwards switches it back on and clears the tooltip.